The benchmark suite times the game from exec to its first frame and its idle cost on the title. It does not measure how long the title takes to appear once the brand logo has faded out. That gap is a visible stall for players and should be tracked so that regressions show up.

XProbe can find a mapped window, report its size and read a single pixel. A new benchmark needs to see when the picture goes fully black at the logo's last frame and when it lights up again for the title. Reading one pixel is not enough: one point can stay dark while the lantern is drawn elsewhere. Looping a single-pixel read over a strip would cost one server round trip per pixel and throw off the timing. So I'll add AnyLit. It takes the rectangle with a single XGetImage in ZPixmap format, masks each pixel to its low 24 bits, stops at the first non-black pixel and destroys the image afterwards.

It returns false when there is no display or the image cannot be read. The caller polls and treats false as dark, so a failed read while it waits for the black frame could count as the logo's end a little early. It may be worth a look. The width and height are cast to unsigned, so callers must pass positive sizes that lie inside the window. The benchmark's band is 800 by 4 at `strip + 248`, with strip taken as `h - 600`. A test should pin down that an all-black rectangle gives false and that any single coloured pixel gives true.